Today the engine's chunked path only matches per-frame processing when no reversed audio is mixed in, no feedback is above 100 % and the sleep test is off. Outside those cases, and while input gain, output gain or Dry / Wet glide, the host probably has to fall back to ProcessAudioFrame one frame at a time. That gives up the chunk path's savings in exactly the settings people use. ProcessChunk should cover all of these cases and stay bit-identical to frame-by-frame processing, including where a run of frames may put the engine to sleep.

Right now ChunkApplies() is the gate. Its comment names three cases where ProcessChunk cannot copy ProcessAudioFrame to the bit: reversed audio mixed in, feedback above 100 %, and the sleep test. In all three, state crosses the stages within a frame. ProcessChunk(left, right, count) reads only the engine's own fields, so it has no way to apply a different input gain, output gain or wet level on each frame of a glide. I want one chunk path that handles every one of these cases. It must give the same result as running ProcessAudioFrame frame by frame with each glide value written before its frame, and after the chunk the last glide values must be left in the engine.

For glides I plan to pass optional per-frame runs for inputGain, outputGain and wetLevel. A null run means the field stays in force for the whole chunk. Gain goes through one helper that multiplies either by the single gain or by gains[i]. MixRun takes wetLevels, and MixGains becomes a static function of a wet level instead of reading the setting, so both paths share the same arithmetic.

The limiter is harder because its gain follows the echo level, and that level comes from the lines' new outputs. I will split the echo bookkeeping. TrackLimiterLevels keeps the dB levels the limiters read. EchoLevel gives the level the reverse logic reads. UpdateEchoLevels no longer takes a reverse flag. With those pieces a limited run can be built as the values the lines store step by step, with feedback applied per step, instead of all at once. LimiterInUse should ask the lines through FeedbackAboveUnity() rather than compare m_feedback > 1.0 itself, so the engine and the line agree on that test.

Reverse is the trickiest case. The base steps can run ahead through ReadAhead and CommitRun. The reverse logic then runs afterwards over the run, taking per-step envelopes and per-step levels. A reversed read may land on a position that a later step of the same run has already overwritten. So the line needs what those write positions held before the run, and it must use the write index each step had, not m_writeIndex at the end. That is why RestartReversePass, UpdateReverseValidity and UpdateReversePointers take a writeIndex. InputEnvelope returns the envelope per frame. RestartReverseTracking becomes FollowReverseUse, which switches the reverse logic and its level detectors on or off as reverse is used, starting them from silence when switched on. CommitLineRun and FilterFeedbackLoop probably merge into FeedbackSources and the new run helpers. StepLines holds the single-frame lines stage so both paths share it.

For sleep, I won't try to make a chunk sleep partway through. Instead the engine reports how many frames certainly run before the sleep test could put it to sleep, counting the frame that might do it. When sleep cannot happen, because the engine is already asleep or the test is off, it reports the largest int. The caller can then cut chunks at that point. SleepTestOn treats a threshold at or below 1e-6 as off. UpdateSleepState takes the limit from SleepLimit so the limit is computed once. Callers of ChunkApplies and of the old ProcessChunk still need a look.

Tests should compare ProcessChunk against ProcessAudioFrame bit for bit on the outputs and on the following frames. They should cover reverse with retriggers, reverse passes that wrap within a chunk, feedback above 1, and each glide run alone and together with the others. They should also cover chunks of 1 and kMaxChunk frames, a chunk ending exactly at FramesBeforeSleepCanStart, and the sleep threshold at exactly 1e-6.